Today the beacon app only remembers the PTT port between runs. The chosen sound output, the output level, the clock timing, how the transmitter is keyed, and the last pattern file are all forgotten, so an operator sets them up again at every start. These should come back on their own at start and follow each change. Keying choices also belong under the PTT menu, as "PTT options...". If a remembered sound output has gone, the app should fall back to the system default, say so, and keep the remembered name.

At present AppState holds the PTT port number and a settingsError for the settings file it comes from. That file is left alone when it cannot be read. Nothing else is kept between runs. So I am adding fields to AppState. pttChoice holds how the transmitter is keyed, next to the existing port number, and pttOptionsWindow is the handle of the new options box. soundOutputName and lastPatternFile record the chosen output and the pattern file. stationSettingsPath says where the settings live, and when it is empty nothing is read or written, so each test points it at its own scratch folder. stationSettingsError mirrors the existing rule: a file that could not be read is never written during that run.

I keep rememberedSettings as the last state read or written, so the file is written only when something actually differs. A slider drag should write only on SB_ENDSCROLL, not on every step. settingsSaveFailed stops a failed write from being reported again and again. transmissionLogPath is added too, empty for no log. Elsewhere, startup has to read these settings before the PTT port starts. Open and save record lastPatternFile, and the port reopen passes the keying choice. Tests should check that every value comes back after a restart, that an unchanged file is not rewritten, and that a missing output falls back to the default.